The sources, and the tests especially, do not follow one formatting style. Some files put short if bodies on their own line and others keep them inline. Function braces sit on the same line in some places and on the next line in others. Include blocks are not sorted, trailing comments are padded to arbitrary columns, and some calls run far past a sensible width. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. The code should be brought to one consistent, tool-enforceable layout. Nothing the code does should change.

The terminal view test file works as it is, but its layout disagrees with the rest of the project and within itself. The parameterised key suite is instantiated with a four-space hanging indent, with every KeyCase under a wrapped Values call. The dark-pixel counter in the paint test puts a one-statement if body on its own line. The trailing comments on the EXPECT lines are padded out to a column far past their code. The QMouseEvent built in the drag-selection test has an overlong first line. In main, the check that falls back to the offscreen platform also splits a short if across two lines. Nearby sources show the same inconsistencies: unsorted Qt includes, function braces on the next line in the window test, one-line function bodies in some places and multi-line ones in others, and a stray double blank line in the emulator test.

The cause is not a bug. Nobody applies a shared style mechanically, so each file carries whoever last touched it. Fixing that by hand, file by file, would just drift again. I want to run one formatter over the tree with a single set of rules and accept its output wholesale. Picking and choosing hunks would leave the same mix behind.

The rules I settle on are short ifs kept on one line when they fit, and attached braces for functions. Function bodies stay expanded unless they are trivially inline in a class. I also want includes sorted, trailing comments aligned only to their neighbours, and arguments aligned after the open parenthesis rather than given a hanging indent. That last rule is why the INSTANTIATE_TEST_SUITE_P call now starts with its first arguments on the macro line and indents the value list under its opening parenthesis. The comments on the EXPECT block pull in to just past the longest statement. The alternative the code itself suggests, keeping the hanging-indent style already used for the emulator's hostile-input suite, would mean tuning the formatter per macro. I'd rather have one rule and let both suites come out however it puts them.

A few spots need a careful eye because reformatting can touch meaning there. Adjacent string literals such as the "\x18" "ab" pair in the emulator's hostile-input cases get split across lines, and they must stay adjacent so they still concatenate. Escapes in the key table like "\x1b[21~" must come through byte for byte. Sorting includes can surface a header that relied on an earlier include. The window test moves its own header, FrmMainWindow.h, to the top, which probably helps reveal that. The view source now orders QGuiApplication and QMenu alphabetically among the other Qt headers. Each of these needs a build to confirm.

Other sources change alongside this file, and they change only in whitespace, line breaks and include order. I won't rename anything or touch logic while I am in there, so that a reviewer can check the whole set as pure layout.

No new test is called for. What has to hold is that the existing suites still pass unchanged: the key cases with their exact byte sequences, the paint checks with the same pixel thresholds, the selection and paste tests, the window and emulator tests. Every test name must keep its generated suffix so that filters keep working. A rerun of the formatter afterwards should produce no further edits, which shows the tree has settled.